Starting an installer or a replacement program from the application is unreliable today. A package is handed to a shell snippet, so "started" only means the shell started: a missing or failing installer still counts as success, and the follow-up step that reopens the application runs anyway. Child programs also inherit this process's open files. Self-replacing updates have no way to start the new program only after the old one has exited. The launcher should report whether the installer itself actually got going, should not leak open files to children, and should start a replacement only once the current process is gone.

Right now the launcher can open a file, open a web link, or start a program from an argument list. The updater builds a `/bin/sh -c` line for a package that runs `/usr/bin/open -W` on the package, sleeps, then reopens the application. The argument list avoids quoting problems, but the only failure the launcher ever sees is a failure to start the shell. If the opener is missing, exits at once with an error, or is killed, the updater still thinks the install is under way and quits. The reopen step runs no matter what.

I want a dedicated installer start with its own parts: the program to run, the command to run afterwards, a settling time and a poll interval. The launcher watches the installer's own process for up to the settling time. If the process exits with an error or dies from a signal within that time, the start counts as failed and the afterwards command never runs. If it exits cleanly, or is still running when the settling time ends, the start counts as a success and the afterwards command runs once it finishes. The call has to return within about the settling time, not after the installer finishes. Otherwise `open -W` would block the application for the whole install. I prefer this to making the shell script report errors because the question the caller needs answered is whether the installer itself started, and only the installer's own process can answer it.

Separately, a replacement program that overwrites the running binary or bundle must not start while this process is alive. That calls for a second operation, `startWhenGone`, which takes a pid and an argument list. It refuses up front when nothing could ever run: a pid of 0, a path that is not absolute, a missing file, a folder, or a file without execute permission. Otherwise something would wait forever for a program that can never start. The tests use the test's own pid for the refusals other than a pid of 0, so an operation that skipped the checks would leave a waiter behind.

Descriptor leakage is a separate issue. The framework opens files without close-on-exec, so each child gets copies of whatever this process holds. That can keep files busy or locked during an update. Children should get only their standard streams plus what they open themselves.

`RecordingLauncher` needs new kinds, `StartInstaller` and `StartWhenGone`, and must record the afterwards command, `settleMs` and the pid waited for. The updater's install path moves to the installer start with `/usr/bin/open -W <package>` as the program, which the updater's own tests already expect.

The tests should pin down the following. For descriptors, open a file by hand without close-on-exec and have a shell write its `/proc/$$/fd` listing, so this test probably only runs where `/proc` exists. The listing must contain the shell's own output file, which shows the listing works, and must not contain the inherited file. For installers, cover a missing binary, `exit 3`, `kill -9 $$`, `/bin/true`, and a sleep longer than the 300 ms settling time. Each call must return in under 500 ms, and a marker written by the afterwards command should appear only in the success cases, checked by waiting and by making sure it stays absent. For `startWhenGone`, spawn a long sleep, check that the marker is still absent while it runs, kill and reap it, then expect the marker. Finish with the refusal cases.